Path queries are not fast enough. The benchmark's stated goal is for the library's path search to run at least three times as many queries per second as the plain reference search, and it should get there without changing any result: the found/not-found answer and every cell of every returned path must still match the reference. The benchmark report should also show how many nodes the search expands per query on average. That makes it clear whether a speed change comes from doing less work or from doing the same work faster.

Right now `OpenList::estimate`, `push`, `push_hg` and `pop` are defined out of line in the source file. `get_path_bx` calls them once for every node it opens and every node it closes. Each of them does only a little work. The estimate is an octile-style `2*lo + 5*hi`. The push appends to a per-h bucket, with a short scan to keep entries ordered by g. The pop takes from the `m_min_h` bucket and finds the next non-empty bucket through the `m_nonEmpty` bitmask. Unless the build does link-time optimisation, every one of these operations costs a real function call from the search loop, and the compiler cannot keep open-list state in registers across them. The loop also reads the walk level through `getCells()`, so it touches the full `aoi_scene_cell` when all it needs is one byte.

I'll move the four bodies into the header as inline definitions, right after the class and `extern OpenList g_open_list`, and leave the logic exactly as it is. There are two other routes: keep them in the source file and depend on LTO, or fold the open list into `get_path_bx` by hand. The first depends on build settings I don't control. The second would duplicate the bucket logic and make the open list harder to reason about. Inline header definitions keep a single copy of the logic and let the optimiser see through it. The header then needs `DebugMacros.h` for `MY_ASSERT`. `__builtin_ctzll` moves along with the code, so the header now carries the same GCC/Clang dependency the source file already had. Alongside this, the scene data gets a compact byte-per-cell copy of `m_passable`, built at load and released in `drop()`. The search and `get_shield_level` read from that copy.

The edge cases are the same ones the code has always handled. The scan for the next bucket in `pop` stops only because `m_size > 0` guarantees some bit is set at or above h's word. When the list empties, `m_min_h` goes back to 0xFFFF, and `push_hg` then resets it on the first push. Any fast path I add later has to keep both of those invariants.

For testing, the benchmark fixture already requires identical found flags and identical path cells between `get_path_bx` and `plainSearch`, so any reordering bug would show up there. I'll have `plainSearch` return its expansion count and print the per-query mean in the report. That keeps the node-count side of the comparison visible next to the queries-per-second ratio.